The fake camera in our test support can split an answer into pieces, but it can only hold a piece back until a new connection arrives or until the test calls Release. Neither proves that the worker reads an answer that comes across several reads of the same connection. The worker is meant to read each answer whole, to its Content-Length, its last chunk or the camera's close. We want the fake camera to send each further piece only once the client has actually read everything sent so far, so those tests are deterministic and do not depend on timing.

Today `SendPieces` sends the first piece at once and calls `WaitForGate` before each further one. That function knows two gates. `Release` blocks in `WaitForRelease`, and `NextConnection` spins until the listener becomes readable. Both open on events outside the connection that carries the answer. With either one, nothing guarantees that the worker's previous `recv` has already taken the earlier bytes. The kernel may merge pieces into a single read, and a test meant to cover reassembly would then pass on the old single-read behaviour. A fixed sleep would only make that less likely, not rule it out.

The client is a socket in this same test process, so the camera can look at it directly. From the accepted connection I take `getpeername` and walk `/proc/self/fd`, skipping the connection itself. The fd whose `getsockname` is an AF_INET address with the same port and address is the client's end. Entries that are not sockets simply fail `getsockname` and are skipped. On that fd, `TCP_INFO` gives `tcpi_bytes_received` and `FIONREAD` gives the unread count. The gate opens once received is at least the bytes sent and nothing is left unread. That means the earlier pieces arrived and a read consumed them, so the next piece has to land in a separate read. Counting `sent` in `SendPieces` works because the client only receives what the camera sends, and the count grows only after `SendAll` succeeds.

For the edge cases, if the client socket is no longer found, or either query fails, I treat the gate as open. A worker that has closed or failed must not hang the camera, and `SendAll` then reports the refusal and `SendPieces` returns. The wait loop also stops on `m_stop`. I poll with a 1 ms pause rather than spin, since every check walks a directory. Matching on port and address keeps a reused fd number from being mistaken for the client. This relies on Linux: `linux/tcp.h`, `/proc` and `TCP_INFO`. That is acceptable for test support, but worth noting.

Elsewhere, `WaitForGate` gains `connection` and `sent` parameters, the header needs a new enum value with its comment, and `Release` and `NextConnection` keep behaving as before. On the worker side, the answer now has to be read across several receives, which `ReadMoreAnswer` and the answer-head helpers provide.

The tests should send answers in pieces with this gate. That covers answers sized by Content-Length, chunked answers, answers ended by close, answers sent byte by byte, and answers split in the middle of the 10239-byte buffer. Each case should check the stored name and how many times the name is requested. The worker's wait should be generous, around five seconds, so that only a fault in the worker could exceed it.